Signing a large PDF is slow. The tool reads the whole document first. Only after that does it hash the signed byte ranges and then write the output file. The document's bytes pass through the reader anyway, and they form the start of both the signed file and its first byte range. Hashing and writing that start should overlap with reading it, without changing the resulting digest.

Today the prepare calls, prepareDocument and prepareDocumentWithSeal, take only the file bytes, the parameters, the request (with a seal, also its descriptor) and the result. The hashing is done inside via MobSig_getHash, so both byte ranges are digested from scratch after the file is loaded. The CLI's signing job already has a read pipeline it can hook into. It can let the reader append each chunk to the temporary output file and let a second thread feed a running digest. The facade, though, has no way to accept a digest that is already under way. I am adding overloads that take a PrefixDigest by value. The existing signatures stay as they are for other callers, which probably include bindings. Both variants forward to shared internal helpers that pass a nullable pointer down to the byte-range hashing.

The edge cases matter more than the fast path. The prefix may have been started with another algorithm, or it may have covered more bytes than the first range, which ends where /Contents begins. In either case it must be ignored and the ranges hashed whole, so the result is always exactly the digest of the two byte ranges. A test should check that a prefixed preparation, a mismatched-algorithm prefix, an over-long prefix and a plain call all give the same hash. The header needs only a forward declaration, so callers must include the digest header themselves.